Every test and tool that builds an `EngineLauncher` has to pass in a hand-made empty process table just to say "no word processor is running". That boilerplate hides what each test is about. Constructing a launcher should need only a clipboard when nothing is running. The headers should also be reachable under a single `word/` prefix.

At present `EngineLauncher` takes a clipboard and a shared `ProcessTable`. Almost every caller builds `std::make_shared<FixedProcessTable>(std::vector<std::string>{})`. That includes this gathering test fixture, the find and editing fixtures, the bench CLI and the window run tests. The only callers that care about running processes are the attach tests and the `IsWordRunning` tests. The process-table type is the wrong abstraction for the launcher. What the launcher needs to know is whether a word processor is running, not which processes exist.

I'm changing the launcher to take an optional "is one running" check that defaults to "none". Then `EngineLauncher launcher{clipboard};` covers the common case. The name-matching logic (`anyWordProcessor`, `runningProcessNames`) moves to the run layer, and its tests go with it. This file only needs the shorter construction and the new `word/` include paths, including `word/package/Package.h`. A test should pin down that a default-constructed launcher's `attachRunning()` throws `WordError`, and that `start()` still works.